When a target-picking power-up such as remove-line or remove-same-item is armed, a press on the board still reaches the gem-selection logic. That press, or the button kept held afterwards, can select or swap a gem instead of only picking the power-up's target. Board presses made for a power-up should not start gem selection or swaps until the button is released.

Today `_make_swaps` resets `_abwahl`, then checks only `_inruhe`, `_winrun`, `g_powerUpBusy`, the popup runtime, `_swapping` and `_gt3_swap` before it walks the items for pointer hits. While a two-step power-up has `isSelected == 1`, none of those conditions stop it. So the same press that picks the target also feeds the swap logic. The held button also outlives the pick: the power-up clears its selection once it finishes, and the next frame with the button still down would then select a gem.

I use `m3TargetPicking()` to return early while picking is active. I also record in `_pressForPowerUp` that the current held press (`_MausDownLeft == 1`) began during picking, and clear it only when the button is up. A check based only on `m3TargetPicking()` would miss the frames after the power-up finishes. Checking `g_input` for null keeps headless paths safe. A test should hold the button over a cell across the power-up pass and the frames after it, and expect no `_gt3_partner1` until release.